The desktop end-to-end test of "Calibrate active probe" confirms the calibration settings dialog by pressing Return after typing the sphere diameter. The settings dialog is meant to have no default button, like the program's other dialogs, so Return will press nothing. The test has to keep driving the flow to the calibration dialog with the diameter 25.4.

Right now runTest clicks the settings dialog's diameter box at DiameterBoxX, DiameterBoxY and types ctrl+a, "2", "5", "period", "4", then "Return". It relies on Return reaching "OK", which works only while cmdOK_ is the default button. That default is going away in frmImpCalibProbe, to match the program's other dialogs, and a unit test will pin down that Return and Enter leave the dialog open wherever the focus is. Once that happens, the Return here does nothing and the wait for "^Probe calibration$" times out. I could send Tab keys to reach "OK" and press space, but that depends on tab order. A click at a fixed spot matches how the test already clicks the diameter box and the calibration buttons.

So I am adding SettingsOkX, SettingsOkY (292, 32), in pixels from the dialog's top left corner like the others. I am updating the comment that lists the dialog places, dropping "Return" from the key list, and clicking "OK" after typing. The existing check still confirms that the calibration dialog opens and the settings window is gone. The OK position needs to be checked against the dialog's real geometry.